The order import screen, the write-orders command and the tests each build the four order components (the two handheld databases and the two in-memory tables) by hand, repeating the file names, table names and field lists. The copies can drift apart: one test already spells the database file names itself. All of them should get their components from one shared place. The handheld queries also still carry per-dialect SQL copies that the host, running only on SQLite and PostgreSQL, no longer needs. Finally, the screen's error ending should plainly never return, in a way the compiler can see.

Today the constructor of TfrmImDadosPalm builds pdsPedido and pdsItemPedido from ped::kOrderDatabase and ped::kItemDatabase, their PDB names "PEDIDO" and "ITEMPEDIDO", and the field lists from pedidoPdbFields and itemPedidoPdbFields. It builds cdsPedido and cdsItemPedido from their names and the table field lists. runWriteOrders repeats all of this, and so do the test fixtures. One of them hardcodes "PEDIDO.pdb" and "ITEMPEDIDO.PDB", so the tests may not be checking what the screen really opens.

I'll put the four constructions in one header, import/order_components.h, with a small factory for each component: newPdsPedido, newPdsItemPedido, newCdsPedido and newCdsItemPedido. The screen's initializer list, the command and the fixtures then just call them. I'm choosing factories that return by value over a shared struct holding all four. Some callers want only the two tables, and the screen keeps the components as separate members. For that, TClientDataSet and TPDBDataSet must be movable or constructible from a returned value; I still need to check that. The field-list declarations move off the pdb_dataset header into the new one. Every file that used them directly, like the command, then includes the new header instead.

The query side is cleanup. TADOIBQuery is losing its SQL_ORACLE, SQL_MSSQL and SQL_IB texts and its dialect selection, since one SQL text serves both SQLite and PostgreSQL. The lines in buildComponents that copy SQL into those fields for qryPalm and qryVdPalm must go or the screen won't compile. I'll also shorten the comment that says the statement serves every database kind.

The endWithError change is about control flow. It now calls MensErro(shown, true), which by its own comment never returns. The throw of OperationAborted after it only tells the reader and the compiler that nothing follows, and the compiler can't see into MensErro. So I'll write the flagged call out in the function. I'll call MensErro(shown, false) so it only shows the text, then throw OperationAborted(shown, true) right there. This assumes that what MensErro throws when flagged is that same exception. I'll check it so callers that catch the abort see no difference.

For tests, the load tests should build their Screen from the factories. Then they read the same file names the screen uses, and any case difference in the names shows up at once. The order-file tests use the factory tables too. A test of endWithError should confirm that the message is shown once and that OperationAborted arrives with the flag set, as before. Building the screen and the command confirms that nothing still refers to the dialect fields.